The default card-slide speed of 70 is hard-coded as a bare number in both the player settings and the table settings. The speed window separately opens an unset speed at 95. These values can drift apart. The default slide speed should be defined once, so every settings structure starts a new player at the same value.

Right now PlayerSettings::AnimSpeed starts at a literal 70, and its comment gives the divisor range as 2..540. TableSettings::AnimSpeed repeats the same literal 70. Meanwhile the speed form keeps its own kDefaultAnimSpeed of 95 for a stored speed of 0, and it encodes the scale bounds 2, 20 and 540 inline. Nothing ties these numbers together, so changing one leaves the others stale.

The slide speed belongs to the table's card slide. I'll take the default from table::kDefaultSlideSpeed in table/card_slide.h and include that header here and in the table settings. I'm not keeping a play-side copy. The value should stay 70 so saved and new players behave as before. I'm leaving the "2..540" comment alone, but the form now relies on play::kMinAnimSpeed and kMaxAnimSpeed, so I still need to check where those are defined. A test should pin down that both structures default to kDefaultSlideSpeed. It should also check that AnimSpeedForPosition and PositionForAnimSpeed still round-trip every scale position.